Today every positive module computes its full model as soon as it is loaded, even when the user only asks a few literal queries at the prompt. For large domain products this spends time and memory on tuples nobody reads. I want a module that qualifies to put off building its model until something actually needs it, and to answer a query typed at the prompt directly by deriving only the tuples that query demands. The answers must match what the full model would give, including which tuples read as unknown.

Right now ask_for_result checks the interpreter and the local constraints, then looks the literal up in wsm_ and in the add database, masked by the remove database. Both lookups always run so that rows from both end up in the result. wsm_ is filled eagerly by reason(), and get_wsm_database hands out &wsm_ directly. Nothing lets the model stay uncomputed. I will add a deferred_ flag. Every reader settles first: get_wsm_database calls settle(), and ask_for_result settles too unless it takes the on-demand path. reason() clears deferred_ at its start so the computation can read its own model without recursing. If reason() throws because it was interrupted or ran out of memory, settle() marks the model deferred again and rethrows.

For the demand path I factor the two-table lookup into answer_from(model, fact) and use it for both paths. answer_on_demand builds a throwaway Database holding only the queried relation's table, filled by DemandEvaluation. I give that table the relation's unknown product, so tuples that were not derived read as unknown, the same as in the real model. For that I split the axes computation out of generate_unknown_facts into unknown_axes. Demand answering only applies while answers_on_demand is set and first_relation finds the relation.

Each demand answer reads the facts again. A quantified query that asks the same module over and over would pay that cost every time, so after eight demand answers (DEMAND_ANSWERS) the module just settles and uses wsm_. The demand_answers_ counter is never reset here, which probably needs a look. Tests should compare demand answers against settled answers with defers_reasoning switched off, including unknown tuples. They should also check the switch-over after eight questions and a rethrow that leaves the module still deferred.